A script's printf-style call can ask for a field width in the billions, for example a huge padding width. Today the formatter writes that padding one character at a time. It does this with no chance for the host's stop poll to interrupt, so a script can hang the run far past any time limit. The character count is also an int, which can overflow. Padded output should be reportable and stoppable part-way through, and large runs should go to sinks efficiently. A count too large for an int should come back as -1, the way C's printf fails.

In the format walker, put_repeated loops over put once per character, and only stopped_ ends the loop early. stopped_ is set when the sink refuses a character. The stop poll is checked per interpreted turn, and this whole loop runs inside one builtin turn. A width of billions therefore never returns control to the poll. count_ is an int, so it can also wrap past INT32_MAX. run() returns it as is, and store_count copies it straight into the script's int.

The VM now exposes vm_builtin_work, with slices of vm_work_slice_bytes. I'll keep a countdown, work_before_report_, that every put the sink takes decrements. When the countdown reaches zero I report a full slice, and a true answer sets stopped_. For padding, a per-character loop is slow even when it can be stopped, so the sink gains an optional put_run. If it is present, I pass runs capped at whatever remains of the current slice. That way each report lands exactly on a slice boundary. I clamp the taken count to the amount wanted. A short take counts as a refusal, which matches how put behaves. Sinks without put_run keep the old character loop, and it now also reports through put. At the end of run() I report the partial slice that is still unaccounted for.

count_ becomes int64_t. run() returns -1 when the count passes INT32_MAX. store_count for %n stores the low 32 bits by converting through an unsigned cast. The scanf walker needs the same treatment on its input side, as does the file sink's put_run. Tests should check three things. A huge width with a stop requested ends promptly. A count above INT32_MAX returns -1. Output below a slice still reports its work once at the end.